The revision benchmark scans codes of expected media, but it picks them from every missing medium that is not removed. Some of those were already found by a lend or return during the run, so the scan cases measure something else. It should scan only media that are still unfound.

Right now the bench asks missingMedia(revision) for the codes and keeps each one whose removed flag is false. That includes media that an earlier lend or return in the same run probably already marked as seen. Scanning those codes doesn't exercise the "revision: a scan" path the way a real first find would. It may also count them twice or take a shortcut. I also don't know how expensive missingMedia is when there are many media.

I'll query the codes directly instead. I join revize_media to media for this revision with Vypujceno = 0, and exclude any ID_Media that has a historie row with Datum_Pujc or Datum_Vrac on or after revision.started (formatted by isoDate). I cap the list at 200 so the loop stays bounded. The >= comparison includes same-day activity, which is intended. The string-built SQL is fine here because both values come from our own revision. A test should check that the list excludes media lent or returned since the start and is empty-safe.